In LayoutConstraint::description(), the line that appends the first item and attribute builds a throwaway temporary string just to prefix a single space. The description output must stay exactly the same. Only the needless intermediate allocation in this often-called debug path should go away.

Today description() appends " " + itemText(firstItem()) + "." + layoutAttributeName(firstAttribute_) in one expression. The leading string-literal plus std::string concatenation creates an extra temporary that gets copied into out. Splitting the space into its own append of a single char, then appending the item-and-attribute expression, gives identical text with one fewer temporary. I could go further and append each piece separately. But the remaining expression is the same shape as its neighbours in this function, so a minimal edit keeps it readable and consistent.

The edge cases are an empty identifier_ and a non-empty one. Either way the output must start "<LayoutConstraint", optionally followed by the quoted identifier, then exactly one space before the item text. The relation, multiplier and secondAttribute_ branches are untouched. A test should compare full description strings for a constraint with and without an identifier and confirm they are byte-for-byte unchanged.